The fault soak test file ends with a leftover debug dump. It sits in its own test suite outside the anonymous namespace, is driven by an undocumented environment variable, and writes its run to an ad hoc temp folder. It also prints a request next to every frame, even frames that answer no command. I want a proper, documented way to print one seed's run with faults, frame by frame, with each answer shown next to the command it answers. It should be described alongside the other soak environment variables, so that chasing a failing seed is a known step and not a private hack.

Right now the file has a tacked-on FaultSoakDebug.Dump test. It reads TW_SOAK_DUMP, builds the scenario for that seed and runs it with faults into temp_directory_path()/"tw-soak-dump". For every transcript entry it prints the formatted frame and then "<-" with ToNotation of entry.request. The request is printed even when it is empty, so frames that answer nothing get a dangling arrow. The scenario's description is never printed, so the reader can't see what the seed set up. The test lives in a second tw::soak block, outside the anonymous namespace the other soak tests use. Nothing in the header comment mentions it.

I'll replace it with FaultSoak.Transcript inside the existing anonymous namespace, next to ShortRunOverFixedSeeds and LongRun. It is driven by TW_SOAK_TRANSCRIPT and skips with a message naming that variable when it's unset. It prints scenario.describe() first, then each frame. When entry.request is non-empty, it appends "answers" and the command in notation. It runs in SoakFolder() like the other tests, not a separate temp path. The header comment gains one clause so the variable is documented with TW_SOAK_SECONDS and TW_SOAK_SEED.

I'm not folding this into LongRun's TW_SOAK_SEED path. That path checks a seed and reports failures, while this one only shows traffic, and keeping them separate leaves both simple. The seed parse uses strtoul with base 10 and no validation, as before, which is fine for a hand-run diagnostic. Unlike ShortRunOverFixedSeeds, the new test doesn't clear SoakFolder() afterwards; whether leftovers there matter still needs a look. Since it's skipped without the variable, it adds nothing to normal runs and needs no test of its own. I'll also sort the includes so soak.h follows comm/frame_notation.h.